On the 8-bit road, frames in coarse classes stay on the calling thread until they hold twice a large per-band minimum. Mid-sized coarse frames therefore run single-threaded even when a second band would clearly pay for itself, while exact-class frames of the same size are already split. Coarse frames should take their second band from the same size exact ones do. Any band beyond that should still need a much larger share of pixels, because each extra coarse band costs more. Tests also need a direct way to see how many bands the last 8-bit frame used.

BandCount takes one least size per kind of classes: kBandPixels (1<<19) for coarse classes and kExactBandPixels (1<<17) for exact ones. The band count is the smallest of rows, threads and pixels divided by that least size, and never below one. So a coarse frame under 1<<20 pixels never leaves the calling thread. A single bound is too blunt for coarse classes. Each coarse band costs more than an exact one: its counter tables are cleared and summed, the table is copied, and the walk reads one more band's counters from another thread's cache. But the first split halves both passes, so a second band wins at the exact-class size. Only the third band onward needs the large share of pixels.

I considered simply lowering the coarse bound. That would also cut coarse frames into many small bands on wide pools, and there the extra tables and cross-cache reads do not pay back. So I am making the rule two-step. kBandPixels becomes the common least size (1<<17) for every kind. A new kCoarseBandPixels (1<<19) governs coarse bands from the third on. For coarse classes the most bands is the larger of pixels/kCoarseBandPixels and min(2, pixels/kBandPixels). Exact classes keep pixels/kBandPixels, which is the same value as before. kExactBandPixels goes away, so every user of it needs to change, including the test's static_asserts. The header comments on threads and on the bounds need rewriting to match. The comment on SetBandPixelsForTesting should now say that 0 restores kBandPixels and kCoarseBandPixels.

Edge cases sit at the bounds. A frame one pixel under twice kBandPixels must stay at one band, and at exactly twice it must take two. On three threads, exact classes take a third band from three times kBandPixels, and coarse classes only from three times kCoarseBandPixels. Row count still caps the bands. Some frames near the coarse third-band edge have a sample with so many pixels that it switches to exact classes. The test has to pick shapes that really stay coarse, and where none exists it should not hold coarse classes at that edge.

Counting pool dispatches through a hook only shows whether work left the calling thread; it cannot distinguish two bands from three. I am adding a test seam, LastBandsForTesting, that reports the bands of the last 8-bit frame. The flattener stores the count when it lays out the frame. The test should check the band counts at each edge on two and three threads. It should also check that the two-thread sizes match numpy, and that the larger three-thread sizes match a one-thread run.